The round-trip fuzz check lets a table's frequencies drift to six decimals after saving and reading back. Six decimals can merge close low frequencies, which breaks ascending order. Frequencies should come back exactly, while levels still match at six decimals.

Right now the harness reads a table and writes it back in the overlay text format. It reads the result again and checks that Linear and Count agree. It then loops over all 2 * Count floats and accepts each one if fuzz::SameAtSixDecimals holds. That treats frequencies and levels the same way. For frequencies that tolerance is too weak. Two small frequencies that are distinct as floats can print the same at six decimals. The reread would then refuse a file whose points no longer rise, since a table that loads holds only ascending points. The overlay harness even had a SixDecimalsMayMerge escape for a stepped table that refuses its own saved rows.

The writer probably now emits frequencies so they parse back to the same float. I want the check to demand exactly that. So the loop runs over points: the frequency at 2*i must compare equal, and the level at 2*i+1 keeps the six-decimal comparison. Plain == is fine here, because a table that loads holds only finite points, so NaN cannot reach this check. The header comment should say the same thing. The overlay harness loses its escape and uses the same per-point split. The test should pin down bit-exact frequencies, six-decimal levels, an unchanged count and unchanged interpolation.